Database error messages come out garbled when they contain non-ASCII text. If a value the database inserts into a message, such as a duplicate key like 'Ação Nº 5 €' or a custom exception text with accents, is sent as UTF-8, it shows up mangled. The same happens when the client library adds the system's reason for a failure, for example "file not found" under a Portuguese UTF-8 locale, or a path with an accented folder. Every message should read correctly in whatever C library locale users run. This matters because these messages appear in dialogs and on standard error.

Today sqlErrorFromVector hands the raw status vector to fb_interpret and decodes every formatted line with plat::win1252::decode. That assumes one encoding for the whole line, but a line mixes three sources. The first is the client's own wording. The second is string arguments the database put into the vector, which come in the connection's character set: UTF-8 when they are valid UTF-8, otherwise Windows-1252. The third is, for an isc_arg_unix entry, the text the client writes with strerror in the C library's current locale. Under pt_BR.UTF-8 that reason is Portuguese UTF-8. Reading all of it as Windows-1252 turns every UTF-8 accent into mojibake.

Decoding each finished line with a "UTF-8, else Windows-1252" guess is not enough, because one line can hold a Windows-1252 value next to UTF-8 text, and no single guess fits both. So I normalise the vector before formatting. I walk it and build a copy in which every text is UTF-8. isc_arg_string and isc_arg_interpreted are decoded with a new win1252::decodeUtf8OrWin1252 and re-encoded. isc_arg_cstring, which carries a length and a pointer, becomes a nul-terminated isc_arg_string. isc_arg_unix becomes an isc_arg_interpreted holding the system's reason that I have already read myself through textoDoErro from MotivoDoSistema.h, so the client never calls strerror. Every other kind (codes, numbers, SQLSTATE, warnings) takes exactly one argument and is copied unchanged. The formatted lines can then be read with QString::fromUtf8.

The copied vector points into byte arrays I own, so those arrays must keep fixed addresses while the vector grows. I keep them in a std::list rather than a vector, and the owning object lives for the whole interpret loop. The code collection and fb_sqlstate still read the original vector, so codes, sqlCode and state do not change. I also need to add decodeUtf8OrWin1252 to the Win1252 module, using a stateless QStringDecoder and falling back on error.

Tests should pin down several things. Under each test locale, a duplicate UTF-8 key value and an accented exception message appear intact in the message. Under pt_BR.UTF-8, opening a missing file or a directory inside an accented folder gives both the path and the accented system reason whole. The existing "cannot be opened" expectations should compare against the system's own text for ENOENT in the running locale rather than the English wording.